When a byte-stream comparison fails in the test suite, it gives too little or too much. A bare `==` inside EXPECT_TRUE says only "false". Printing the vectors would dump megabytes. Mismatches should report the sizes and the first differing position, and every suite should share one way of doing this.

In the CD probe test, the read output is checked with EXPECT_TRUE over a plain `==` against CdSectorPattern. A failure says nothing about whether the size is wrong or where the bytes start to differ. The CD source, MP3, wave, renderer and ALSA tests have the same problem. The ALSA fixture already has its own ExpectSameBytes helper, which compares sizes and reports the first mismatch through std::mismatch, but nothing else can use it.

I'll move that idea into one shared fixture that returns an assertion result, so EXPECT_TRUE can carry the message. I'll also add a positional variant for the "expected slice sits at offset N" checks that now use std::equal with a separate bound check. The probe test only needs the include and the swapped expectation. A test of the helper should cover unequal sizes, a difference at index 0 and at the last byte, and empty inputs. It should also check that the failure message stays short.